The map-window struct is named `MapWindow`. That breaks the `T` prefix used by its neighbours (`TMapExtent`, `TLayerLists`, `TQobMapPoint`) and reads like a free noun. Rename it to `TMapWindow` everywhere it appears, so the naming is consistent and it is clear the name is a type.

The plain struct `MapWindow` holds Left, Top, Right and Bottom as floats. It is the window that objects are tested against before drawing. It appears as the `mapWindow_` member and the `GetMapWindow()` return type in this class, as the Window fields of `PaintParams`, `SelectParams` and `SceneParams` (plus `SceneParams::WallWindow`), and in helpers such as `windowOf` and `indexCandidates`. Nearly every other type it sits beside carries the `T` prefix, so `MapWindow` stands out. Because `GetMapWindow()` and `SetMapWindow` already exist, the member, the accessor and the type also share the same stem, which blurs whether a name is a type or a method.

I rename only the type. `GetMapWindow`, `SetMapWindow` and `mapWindow_` keep their names, since callers use them and they are not types. I could add a `using MapWindow = TMapWindow;` alias, but that would keep two names alive, so I update every use instead. The compiler catches any use I miss, and the project probably needs a search for stragglers. This is a pure rename, so no behaviour changes and no new test is needed. Building the whole project and running the existing tests is enough.